On X11, the app sometimes forgets which foreign window last had focus. It happens when focus passes quickly to another window and then to one of ours before the property-change notices are read. All we see then is our own window as active, so the earlier foreign window is never recorded. The remembered target stays stale, and pasting an item goes to the wrong window or to none. The app should still find the foreign window the user was really working in, skipping panels and the desktop, which never really take the user's focus.

Right now noteActiveWindow reads _NET_ACTIVE_WINDOW whenever a property change on the root is read. If the active window is nonzero and not ours, it stores it in m_lastForeign. If the active window is ours, it does nothing. That works when every activation is seen one by one. But readEvents can see several activations as a single notice. If the user (or a test) activates a foreign window and then one of ours right away, only ours is visible by the time we read. The foreign step is lost and m_lastForeign keeps an older value. The test that activates the list window and then checks lastForeignActiveWindow against the target can fail for exactly this reason.

When the active window is ours, I want a fallback source of truth. The window manager's _NET_CLIENT_LIST_STACKING property lists managed windows from bottom to top. The foreign window that had focus just before ours should be the top-most foreign entry. So topForeignWindow fetches that property from the root and walks it from the end down to index 0. It returns the first window that is neither ours nor a panel. If the fetch fails, the format is not 32, or nothing qualifies, it returns 0, and then m_lastForeign is left alone. I prefer this to keeping a history of past active windows, because the lost event is exactly what a history could not hold. The stacking order survives coalescing. Docks and the desktop need filtering: a dock is often kept above normal windows and the desktop sits at the bottom. Neither should ever count as the paste target. isPanel reads _NET_WM_WINDOW_TYPE and checks for the DOCK and DESKTOP atoms.

The constructor then needs to intern four more atoms along with the two it already fetches. The header needs the new members (the stacking atom, the window type atom, and a two-element std::array for the dock and desktop types, hence the array include) and the two new private methods. Some edge cases: if the window manager does not set the stacking list, we quietly keep the old behaviour. The reply length is capped (4096 words for the list, 16 for the window types), which should be plenty. A zero active window still returns early.

On the test side, the stacking update may land a bit after the active-window change, so the lastForeignActiveWindow check should become QTRY_COMPARE. The test should pin that, after activating our own list window, the remembered foreign window is still the target window the user came from.